The namespaces have been regrouped. The programming list and the project-file writer now both live under `list`. The run machinery is under `runs`. Message answers and ids are under `messages`. The main-window timing bench still uses the old names: `plist::ProgrammingList`, `qwf::Write`, `qwf::Header`, `qwf::kProjectOk`, an unqualified `MsgAnswer`, and `RecThread`. It therefore no longer builds against the current headers. It should compile again and keep measuring exactly as before.

The bench lists ten tones into a programming list and writes them to p.QWF with a header that names the programmer and chip. It then drives the main window against a module simulator and compares the measured run time with a prescribed figure. That figure is built from the recording thread's pause constants, the driver's per-segment and end pauses, and the sound length. Every reference it makes to the list, the project writer, the prompt answer and the recording thread still uses the pre-move spelling. Those types and functions now sit in `list`, `messages` and `runs`, so the file fails to compile. The other benches and the CLI line tool are being updated the same way.

I want to qualify each name explicitly rather than add using-directives. That matches how the sibling bench and the CLI line tool are being written, and it keeps clear which namespace each symbol comes from. A `using namespace list` would be risky here because the local variable is itself called `list`.

Behaviour must not change. The step values (125 or 100), the header strings, the date "20261208", the per-segment pause (10 or 160), the end pause of 10 and the prescribed formula all stay the same. Only the qualification changes. The longer prescribed expression gets wrapped to fit the line length.

I should check that `MainFormSetup` and `ScriptedPrompt` did not move as well. The test to rely on is simply that the bench builds and prints the same prescribed versus measured numbers as before.